Clicking "Reset All" on the misc page wipes the sensor's whole configuration at once, with no warning. Every key sequence and detection setting is lost for good, and this cannot be undone. The user should be asked to confirm first, with the safe choice as the default.

Right now ResetAllClicked goes straight to RunStoredConfigCommand with ConfigModel::ResetDeviceToFactory. A stray click therefore sends the factory reset to the sensor and overwrites everything on it. UiServices can show a plain messageBox and a file-open chooser, but it has no way to ask the user a question. I'm adding a question call that takes a list of Answer buttons and a default button, backed by a pure virtual askQuestion. That way the real Qt implementation and the test double can each supply their own version.

The dialog offers Yes and Cancel, with Cancel as the default. Escape and the close box also count as Cancel, so any answer other than Yes returns before the command runs. The caption is "Reset All". The text names what is lost and says it cannot be undone. Tests should check two things: when the scripted answer is Cancel or Escape, the sensor is untouched and no command goes out; and answering Yes still performs the reset and reports a failure message if it fails.